The desktop window's File menu still greys out "表を直接印刷出力(&P)" and "プリンターの設定(&T)" because printing was never built. Users cannot print the vegetation table or set up a printer from the window, and the command line has no way to print either. Printing should work from both front ends and give the same table, so that every menu item is usable.

Right now the menu test keeps a `disabled` set holding the two printer captions, with the comment that the printer is not built yet. For each item it checks that `isEnabled()` is the reverse of whether the caption is in that set. Once printing is wired in, both actions are enabled like everything else. The test then gets simpler: drop the set and require every item to be enabled. I also rename the test to MenuHasEveryCaptionAllEnabled, since "OnlyOutputsDisabled" no longer describes it. Keeping an empty set around would only suggest that some exception still exists.

The rest of the work lives elsewhere. A printer service goes behind the batch `print` command, with a Qt implementation. The test Window gets a dialog hook that sends the print dialog to a PDF file taken from the queued file answers, and a missing or empty answer cancels it. The command-table comparison now includes `print`. Its output is only checked for being non-empty, not byte-equal, because a PDF carries the time it was made, just as a workbook does. In this file the test only needs to pin down that each caption is present and that each item is enabled.